The sigslot test file spends most of its effort on library features the program never uses: connection groups, blocking, per-slot argument copies and slot counts. Meanwhile the patterns the program does rely on go untested or barely tested. These include member-function slots under both the single-threaded and the recursive-mutex lock policy, and re-connecting through a scoped connection. They also include a slot that disconnects, connects and re-emits on the same signal during an emission, and connects and disconnects on several threads while another thread emits. I want the tests rewritten around that real usage, so that regressions in what we ship actually fail a test.

The current tests mostly walk through sigslot's API surface. Groups run in ascending order, `block`/`unblock` on signals and connections, `slot_count`, each slot getting its own copy of a by-value vector, and a plain `connection` being dropped without disconnecting. Almost all of that uses `signal_st` or the default `signal`. Only one test uses `signal_base<std::recursive_mutex, int>`, and there a single thread connects while another emits. HID detection is single-threaded and properties lock, so the lock policies we actually depend on are exercised unevenly. Re-entrant emission from inside a slot is not tested at all.

I'll drop the feature-tour tests and write a smaller set shaped like our call sites. The first is a template helper, `MemberSlotsRunInOrderUntilDisconnected`, instantiated for `signal_st<int>` and for `signal_base<std::recursive_mutex, int>`. It connects two `Listener` member slots and a lambda whose handle is thrown away. Each `Listener` now carries an `id` and a pointer to a shared call log, recording `id * 100 + v`, so one vector captures both order and target object. After emitting 7, I disconnect the second listener and check that `disconnect()` returns true once and false the second time. Then I emit 8. The log must be 107, 207, 307, 108, 308. That shows connection order, member dispatch to the right object, and that the dropped lambda stays connected.

The scoped-connection test uses the `null_mutex` policy, held in a `unique_ptr` so I can destroy the signal mid-test. Assigning a new connection to a `scoped_connection` must drop the old slot, which is how the engine re-connects. Leaving the scope must drop the new one. So after emitting 1 inside the scope and 2 outside it, `first` stays 0 and `second` is 1. Then I connect a `held` scoped connection, copy it into a plain `connection`, and reset the signal. The plain copy must report `valid()` false. `held`'s destructor runs at the end of the test, after the signal is gone, and must not touch it. That edge case is the real point of the test, so it has to stay last.

The re-entrancy test uses the recursive mutex. The first slot logs its argument, disconnects itself, disconnects `later`, connects a new slot, and emits `v + 1` on the same thread. `later` was connected after it, so it must be skipped in the outer emission even though it was in the slot list when emission began. The nested emission should see only the new slot, which gives 102. Emitting 5 afterwards should reach only the new slot, giving 105. So the full log is 1, 102, 105. A deadlock here would also show that the recursive policy isn't honoured.

The threading test becomes two churning threads, the main one and `other`. Each connects 400 counting slots and disconnects every even index, while a third thread emits in a loop until `stop` is set. Each thread keeps 200 slots, so after joining, one more emission must add exactly 400 to the counter. I take the count by difference with `before` so emissions during the churn don't matter. I'm dropping the `slot_count` check because the program doesn't use it.

The file now needs `<memory>` for `unique_ptr` and `<utility>` for `make_pair`. `sigslot::detail::null_mutex` is named directly, so that header detail must stay reachable. Nothing outside the test should need to change, but if the library's emission semantics differ from these expectations, that mismatch is exactly what the tests exist to surface.